The main window carries the whole save flow and the recent-documents list, which makes it large and hard to test. The save steps (codec confirmation, writing, file-name choice) and recent-file bookkeeping should each be handled separately. The encoding tests should use these pieces directly, with behaviour unchanged.

Today the main window handles several jobs itself. It confirms the save codec, writes the document, and holds the save file-name chooser. It also keeps the recent-files list, rebuilding the recent documents menu from QSettings on every update and forgetting entries that cannot be opened. The test probe mirrors all of this. It has saveFileNameChooser, updateRecentFiles and recentDocumentsMenu, so the encoding tests reach into window internals for each save or recent-file step. I am moving the save flow into a DocumentSaver and the list into a RecentFiles object. The probe then hands out these objects rather than forwarding each step.

For this test file, init() now sets the chooser through documentSaver().fileNameChooser(). declinedRecentEntryKept seeds the list through recentFiles().add and triggers the entry through recentFiles().menu(). Its assertions stay as they are. After Cancel, the document still reads "other", and the settings still hold exactly the declined path. That is the behaviour the test must keep pinning down: declining the read keeps the entry.